Once the trace layer on the map is redrawn, the section lines I have drawn for sections vanish, even though kept great-circle arcs come back. Kept section traces should be redrawn on the trace layer along with landmarks and arcs, so the map still shows where each section was cut.

DessinerTraces clears the layer to transparent black and draws the landmark sets. It then draws each arc in grandsCercles with TracerArc in reglages.couleurArc. Section traces are never passed in, so any redraw wipes them. EtatTraces already keeps GrandsCercles, so I give it a parallel list of kept section traces. DessinerTraces then takes that list as a separate parameter, placed right after the arcs. Bundling the traces into ReglagesCarte would mix state with settings. I draw them last, so they sit on top of arcs and labels. For each one I use the section-trace drawing routine with reglages.couleurCoupe and reglages.couleurTrait, probably the line and the end marks.

An empty list must draw nothing extra. The header comment and its include need updating. The existing test call passes an empty list, and its pixel checks for landmarks and the arc should still hold. Every other caller needs a look: each must pass the kept traces from the state. A new test should check that a kept trace leaves pixels in couleurCoupe after a redraw.